When a new match is loaded while a round is running, for example from an import applied late or a reloaded contest, the previous match's clocks keep running. The new match's screen then shows round 0 counting down. Loading a match should stop every running clock.

Today CMainWnd::StartNextMatch refreshes player info and the tag panel, sets md->nCurRound to 0, shows round 0 and sets up the clock seconds from the match or team time. It does not touch any timer. If TIMER_ROUND_CLOCK, TIMER_REST_CLOCK, TIMER_KYESHI_CLOCK or TIMER_TIMEOUT_CLOCK is still armed from the match under way, it keeps firing against the fresh match's state. I could stop the timers in each caller that loads a match, but the import path and the reload path both end in StartNextMatch. Putting the four KillTimer calls right before the round is reset covers every path in one place.

The test in NewMatchTest sets nGameState to 3 and nCurRound to 1 and arms all four clock timers. It then calls StartNextMatch and checks that the state is back to 1 and the round to 0. It also checks that a later KillTimer on each id returns false, which proves none was still running. Killing a timer that is not armed is harmless, so the idle case needs nothing special.